A text shape's bounds cover only its box and style, but the glyphs it draws can reach past that box. Examples are an italic's overhang, a descender on the last line, or text longer than the box. Whatever falls outside the reported bounds may be left unrepainted or be cut off. The bounds of text shapes should cover everything their text paints.

Right now `VRTextShapeBase::drawContent` builds the render context inline. It maps the transform to a frame, centres it, gives up if the width is not positive, then sets the path, the laid-out bounds and the angle before rendering the adornment. `computeBounds` is never overridden here, so it falls back to `VRDrawableShape::computeBounds`, which knows nothing about the glyphs. I want the bounds to use exactly the same context as the painting, and I don't want to duplicate the math. So I'll move the context building into a `textContext()` that returns a `std::optional`, empty in the zero-width case. `drawContent` and a new `computeBounds` override will both call it.

In `computeBounds` I take the base bounds and unite them with `m_textRenderer.inkBounds(m_text, context)` when a context exists. A null ink rect, meaning no context or no glyphs, leaves the base bounds unchanged. `QntTextCell` gets the same treatment, and `VRDrawableObject` and `QntConnector` get similar ink-aware bounds.

Hit testing should still answer only to the outline, not to stray glyphs. It probably needs an outline-only check alongside `bounds()`.

A test should draw a shape alone with a wide margin and check that the painted area falls inside `bounds()`. The cases to use are italic text, descenders, and overflowing text.